When a pack entry is published whole, as a delta from no base, applying it to an installed game fails or comes out wrong. This happens if the player's pack lacks that entry, or holds different bytes under its name. Such entries should always be built from nothing, so the rest of the archive can still arrive as deltas.

Today `InstalledContent::Apply` takes one of two routes. For a plain file it uses `GameFile(entry.part)` as the base. For an archive item it fetches the entry's current bytes through `EntryBytes(entry.part)`, and when those are missing it bails out. A delta whose base is the hash of no bytes was never meant to read from the folder or the pack. If the entry is absent, the lookup fails. If the pack holds an older picture under that name, that picture becomes the base, and the apply goes wrong.

So the first thing `Apply` should do is check whether `entry.base` equals `NoBaseHash()`. If it does, it calls `ApplyDelta` with an empty `BaseBytes` carrying the part name, and skips both the plain-file and archive paths. This keys off the index entry itself, not off whether a lookup happens to succeed, so a stale entry in the pack cannot slip in.

A test should make a delta from an empty file and apply it to a pack where the entry is absent, and to one where it holds other content. Both should produce the new content.